Choice questions are marked wrong when the bank stores the answer in a form other than tight upper-case letters in order. A stored "b", "Ｂ", "A, C" or "d，b、a" never matches what the user checks, even when the user picks exactly those options. Options stored out of letter order are also judged, and bound to letter keys, by their position rather than by the letter printed on them. The answer should be read one way everywhere it is used: by the choice cells, the shared-option dropdown, and the report. Each row should count and respond by its own letter.

Right now `QuestionCellForm` assumes row i carries the letter `firstLetter + i`. `judgeAnswer` builds `userLetters` from that rule and compares it to `withoutBlanks(answer)`, which only strips ASCII spaces. So a stored "b", a full-width "Ｂ", "A, C" or an answer in reverse order never equals what the user checks. `rowOfLetter` also uses the position rule: it accepts only 'A'..'Z' and maps to `letter - firstLetter` while that is below `rows.size()`. The letter keys are made for the first `letterKeyRows` rows as A+i, and `slt_KeyGoods` turns the sender's index in `letterKeys` into a row. If a bank lists options as C, A, B, the key A selects the row labelled C.

There are two causes. Answers have no single normal form, and the letter a row shows is never consulted. The obvious quick fix is to widen `withoutBlanks` to drop commas as well. That still leaves case, full-width forms, order and repeats unhandled, and it stays private to this file. Meanwhile `B1CellOptionForm` compares `userAnswer == answer` and `ViewReport` matches raw answer characters against `optName`. So I'm putting the reading in a shared `ChoiceAnswer` namespace. `letters` keeps the Latin letters, folds full-width to half-width, upper-cases, and sorts each letter once. `isRight` compares two such readings. `optionLetters` gives each option its own letter, falling back to its place when the name holds none or several.

In the cell I store `rowLetters` from `optionLetters` in `buildRows` and clear it in `clearRows`. `rowOfLetter` becomes an `indexOf` into it, with a null letter giving -1. `judgeAnswer` collects the checked rows' own letters and runs them through `letters`. That makes the user's "CA" from rows in C, A order compare equal to a stored "A, C". `restoreAnswer` and the right-answer mark in `chooseOption` read the saved and stored answers the same way.

Keys need care. I'll bind a key to each row's own letter, but only for letters below `firstLetter + letterKeyRows`, so the cap stays at M. If two rows share a letter, only the first gets a key, which `rowOfLetter(letter) == i` checks. Otherwise two identical shortcuts would be ambiguous. Since `letterKeys` no longer lines up with rows, `slt_KeyGoods` must read the key sequence's text and look the letter up with `rowOfLetter`, guarding against a null sender. A stored letter past the last option still names no row, so the mark falls on nothing, which matches the existing "answer past the last row" case.

Elsewhere, `B1CellOptionForm::choose` should use `isRight`. Its `restoreAnswer` should find the combo item whose text reads to the same letter, instead of an exact case-sensitive `findText`. `ViewReport::appendGroup` should walk `letters(answer)` against `optionLetters` so the report lists the same options the cell marks as right. `QuestionCellForm.h` gains the `rowLetters` member.

Tests should pin the reading down: a lower-case stored "b" judged right, a trailing blank, a full-width letter, a wrong pick against "B ", "A, C" answered by checking C then A, "d，b、a" answered ABD, and one letter short still judged wrong. There should also be cases for options stored out of letter order, checking that clicks and letter keys reach the row showing that letter. A press-and-release check on the keys belongs there too. The test's `clickRow` probably needs to flush all posted events, not just meta-calls, for the key paths to settle.